The test suites each use their own copy of the loopback HTTP server. One lives under battles, another under pages, and they have diverging interfaces, including a `test` namespace versus another name. The TrackedRefresh tests should use the single shared loopback server that the other suites use, so there is only one helper to maintain and its behaviour stays the same across suites.

Right now these TrackedRefresh tests include the battles-specific loopback server under the `test` namespace. They build it from a lambda that maps a URL to a body string and read the recorded URLs back through `Requests()`, which returns plain strings. The pages suites already include a pages copy of the server. That copy records full request objects, so the two helpers disagree on what `Requests()` means. I'm consolidating on one header under common with the `qvtest` namespace. There, `Requests()` returns request structs, a body-only constructor wraps a string handler into a 200 text/plain answer that closes the connection, and `Targets()` returns the targets in the order they were answered.

For this file, that means switching the include, the namespace, and calling `Targets()` where the test compares strings. I'm renaming the call instead of rewriting the assertions around structs, because the tests only care about the absolute proxy-form URL. The log-analyzer game server wrapper gets the same treatment, and the pages tests only need their include changed. The existing assertions are what must hold: exactly two requests, and the first starting with "http://" and containing the inf.pl login query.